The duplicate finder is gaining folder duplicate groups, and deleting a folder from such a group must not remove the last remaining copy. After the user confirms the delete, the folder should be left untouched when no other copy would remain, and the caller should be told it was kept.

Today runFolderDelete asks the user for confirmation, records whether they chose the recycle bin, and calls beforeDelete if one is given. Then it removes the folder, either as an empty folder or as a whole tree. Nothing lets the caller stop it at that point. The folder groups in TfrmDup need to check that another copy of the folder stays before it goes. That check has to run after the dialog and after beforeDelete, because beforeDelete probably changes the browser's state, so the answer is only reliable just before removal. I am adding an optional mayDelete callback to FolderDeleteRequest and a kept flag to FolderDeleteOutcome. When the callback returns false, runFolderDelete sets kept and returns before anything is touched.

Putting the check in the caller before runFolderDelete would not work as well, because it would run before the user's choice and before beforeDelete. An empty callback must behave exactly as now. When kept is set, folderRemoved and removedEmpty stay false and tree stays default. A test should cover both a refusal and a pass-through.